The modal loops on this form spin while idle. They poll for events and sleep one millisecond between polls, so the CPU keeps waking up even when the player does nothing. Waiting on a form should block until the player types or clicks, and the sound player should still get its updates.

Form::run loops until it closes or quitRequested() is true. When pollModalEvent finds no event, it updates soundPlayer and calls SDL_Delay(1) before trying again. That is a busy loop with a 1 ms sleep, and the other modal screens (the menu, the lobby, poker, derby) have the same pattern, while the help pages sleep 5 ms between polls. I want the form to use a shared blocking wait, waitModalEvent, from shell/waiting.h. When it returns false, the loop updates the sound player and continues as before, but the explicit delay goes away. I am not simply making the sleep longer, because that would trade wasted wakeups for input lag.

Edge cases: the wait must still return often enough that soundPlayer->update() keeps audio fed, and it must return on quit so that the quitRequested() check exits the loop. The config header also moves from shell to player, so the include changes with it. A test should check that a queued click is still handled, that a quit request ends run(), and that the loop still calls the sound update while no events arrive.